The simulator answers TCP requests the moment a complete frame is buffered. Real controllers reached over Ethernet take time for each request to cross the wire and for each reply to come back. So clients tested against the simulator never see realistic latency, and their timing behaviour goes untested. When the timing model is turned on, TCP exchanges should take their modelled time each way and be charged to the device, as USB reports already are.

In `tcp_server::serve` I read chunks into `pending`, loop over `scan_request`, build a `reply_plan` and hand it to `deliver` right away. Nothing in this loop consults the device's `wire_clock`, although the HID session now waits on `usb_reply_due` and `carry_output`. To get the same on TCP, I record `arrived` after each receive and ask `tcp_request_due(arrived)` when the request counts as taken. I wait for that with `wait_until_unless_stopped`, and I return if the server is stopping. The reply then goes out no earlier than `tcp_reply_due(taken, head, plan.bytes)`. Waiting inside the serve loop keeps replies in request order without a queue like `held_` in the HID code. When several frames arrive in one chunk, they all share one `arrived`, so the wire clock has to serialise them itself.

The timing model looks at the frame's first bytes: header, opcode and some data. `pending` is erased once the frame is answered, so I copy up to 8 bytes into a local array before answering. For an unknown opcode only 2 bytes are meaningful, matching the span `answer_request` gets. With the model off, `wire` should charge nothing, so the added waits ought to return at once. The test checks both directions. Five USB status commands run at 1 ms per report each way, and the control command `wire 1` reports the charged count and time. One TCP status exchange with 300 µs latency adds 600 to that total.